Deleting a read-only file on Windows first clears its read-only attribute. When that file has other hard links, they lose the mark as well, because the attribute belongs to the file and not to the one name. The pre-check that says whether a file can be deleted also ignores this case. A run should leave such a file alone, and it should refuse before it starts writing. The Windows file layer also needs to match its POSIX counterpart: a one-step replace of an existing file, a check that a name fits the file system's length limit, and the folder path as the user knows it.

Today `DeleteFile` reads the attributes of `path`. If the file is read-only and not a reparse point, it calls `SetFileAttributesW` to drop `FILE_ATTRIBUTE_READONLY` and then deletes the name. On NTFS the attribute lives on the file record, which every hard link shares. Deleting one name of a multiply linked read-only file therefore leaves the other names writable, a change the user never asked for. `CanDeleteFile` only tries to open the file with the rights that deletion needs, and returns true once that works. So it approves exactly the case that `DeleteFile` then mishandles.

The fix is to clear the mark only when the file has one name. `GetFileInformationByHandle` already gives `nNumberOfLinks` through the handle that `IdentityOf` opens. I will split that opening into `InformationOf`, which fills a `BY_HANDLE_FILE_INFORMATION`, and build both `IdentityOf` and a new `LinkCountOf` on top of it. Both keep `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. `LinkCountOf` returns 0 when the information cannot be read, and only a count of exactly 1 lets the attribute go. An unreadable count is thus treated as a shared file, which leans toward not touching anything.

With more than one name, `DeleteFile` skips the attribute change. `DeleteFileW` then fails and `ThrowIoErrorFromWindows` reports it, as it does for other refusals. That is acceptable only if `CanDeleteFile` predicts it. After the open succeeds, it now also reads the attributes. It returns true only when they can be read and the file is either not read-only or has a single name. I considered clearing the mark and restoring it after the delete, but a run stopped in between would leave the other names changed. Refusing is the only way that never alters them.

The rest brings the Windows side up to what the header now declares. `ReplaceFile` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and any error is attributed to `to`. `NameFits` ignores the folder: it converts the UTF-8 name with `PathFromUtf8` and counts UTF-16 units against 255, which holds for both NTFS and FAT. An empty name never fits. `PathAsUserKnowsIt` simply returns the path, since the run's lock keeps its folder from being moved. The POSIX version probably resolves something that Windows does not need to. `SyncDirectory` stays a no-op.

Edge cases: a read-only reparse point is still never stripped, as before. A file whose attributes vanish between the open and the second query now yields false from `CanDeleteFile` rather than true. `NameFits` must count characters outside the Basic Multilingual Plane as two units, which the conversion to the native wide string does. How `MoveFileExW` behaves when the target is itself read-only still needs a look, because `ReplaceFile` does not clear that mark.

Tests should cover these cases:
- A read-only file with two hard links makes `CanDeleteFile` return false, `DeleteFile` throw, and the other name remain read-only.
- A read-only file with one name is still deleted.
- `NameFits` accepts 255 UTF-16 units and rejects 256, including a name made of surrogate pairs, and rejects the empty name.
- `ReplaceFile` leaves the source's contents under the target name and no file under the old one.